Before the hyperlink-apply code inserts a link, it needs to check whether the current selection already carries a link with the same visible text and the same target. It also needs to explain its decision. Today there is no such check, so an identical link can be re-applied, and when something goes wrong there is no clue about what the document held. The check should return found or not found, plus a short diagnostic string describing what it saw.

I am adding a preflight that looks at the selection in the hwp view and answers whether a link exactly matching the requested visible text and target is already there. It takes the visible text, the target, and an out-parameter for the diagnostic. The diagnostic matters as much as the boolean, because the real failures I'm chasing come from documents whose raw representation I can't easily inspect. So it reports different facts depending on the path. When there is no link, it reports the parsed length, the run reference count, the link count, and whether the raw data contains a field-begin or hyperlink marker. When a link matches, it reports which parts agreed: link presence, URL, and text. When a link exists but doesn't match, it says so and gives the count. The stored target uses the escaped form "http\://x.example;1;0;0;", so the URL comparison has to unescape the colon and drop the trailing fields. A raw string compare would never match.

The test builds one paragraph, "plain " followed by a link "link", and runs four cases. Selecting only plain text should report no_link with zero links. Selecting the link with the same target should match on URL and text. A different target should fall into link_present_but_no_match with a count of 1. A selection that straddles plain text and the link, with visible text "n link", must also not match. That last case pins the rule that a partial overlap is not the same link, so the apply path can still split or replace it instead of skipping it.